Overlays and composed output assume an even frame width, so odd-width frames cannot be handled. The last column of an odd-width frame belongs to half a YUYV pair and never gets any overlay drawn on it. Overlays should reach that final unpaired pixel, so every allowed frame size composes correctly.

COverlay::Draw works in whole YUYV pairs. It clips the overlay's pair range against nFramePairs and returns early when no full pair fits. For an odd nFrameWidth, the trailing half pair is never a complete frame pair, so the overlay pixel that lands there is skipped. The header still documents nFrameWidth as even, while the mixer and composer now accept any width via YuyvLayout.h. I'll compute the overlay pair that falls on that half pair. The early return must allow for the case where only that half pair is visible. For each row I'll blend just the first pixel, 2 bytes, into the frame's last pixel at nFrameWidth - 1.

Transparent pairs sit in no run, so I need a check of whether the pair is covered. A small static PairInRuns helper can scan the row's runs through anRowRuns. It should keep me from blending pairs the runs leave out. I'm keeping this separate from the run loop rather than widening the run clipping, because runs are blended in whole pairs. Tests should pin down overlays at various X offsets on odd-width frames, including one where only the half pair is visible, and transparent pixels there.